The petal templates for a dish are laid out with a straight centre line as long as the meridian and a half-width at each radius. The hub end is cut square, and the seam allowance is only right near the rim. For gores and cones the flat edges then come out a different length from the dish's meridian, so the petals don't close on the dish. I want petals whose seams fit the meridian and whose areas cover the dish. The hub end should follow the true shape, and the allowance should be even along the whole edge. When a method and petal count fit poorly, the user should get a warning with a percentage, formatted with their decimal separator.

Today the tests assume a simple layout. The petal's length equals the meridian arc length from hub to rim, and its bounds start at y = 0 and are exactly that tall. The width is checked as twice the rim half-width plus an allowance stretched by hypot(1, slope), with the slope taken from PetalHalfWidth at the rim. So the outline is probably built by sweeping a half-width along a straight centre line, with a flat hub end and an allowance corrected only where the rim cuts across it.

That layout is fine for chord strips, but a gore or cone developed that way has edges whose flat length differs from the meridian. Cones also end up with a centre line shorter than the meridian. The seam is what must match the dish, not the centre line. I plan to lay each station out through a helper that gives both the edge point and the centre position, which is what FlatStationAt will return. The pattern will then carry the meridian length, the centre line's flat length and the seam length as separate values, plus the right seam line when there is an allowance. With a hub, the hub end becomes an arc that dips below y = 0 at its corners for gores and cones, and does not rise above 0 for chords.

I prefer measuring the allowance as the true distance from points on the edge to the outline, at 10, 50 and 90 percent of the way from hub to rim. Keeping the rim-slope formula would check only one spot and would tie the test to how the offset is built. The new measurement holds for any correct offset. The width check reduces to the widest width matching the bounds. I also add rows for a gore with a hub and for a cone with neither hub nor allowance, so both end shapes get covered.

To pin the geometry I check the seam against the meridian. Chord strips should match to 0.01 in the dish's unit. Gores and cones should match to 0.5 percent with eight or more petals, which I express as the tolerance times the meridian times two. The rows span 3, 12 and 360 chord strips, a shallow dish from D 600 and depth 55, the deep dish, and a hub. Area is a separate invariant. N gores should cover the paraboloid's closed-form surface, and N chord strips should cover the ruled surface of their chords, which I measure by triangulating the dish. Both are checked to a ratio within 1e-4, for 12 and 5 gores and for 12 and 4 chord strips.

Warnings need their own behaviour. CalculatePetals will take the decimal separator, and PetalFitWarning returns an empty string when the fit is good. Otherwise it states the percentage: centre lines shorter for cones, edges longer for gores. The advice is to use more petals or chord strips. Flower wedges get their own wording that suggests more wedges. A comma separator must give "1,37" rather than "1.37". Cones at 12 and 8 petals stay silent, and cones at 6 warn. Gores at 3 warn only on the deep dish. Chords never warn.

Beyond the geometry code, the results header has to expose the new calculation and warning. PetalHalfWidth callers probably need a look, since stations now come from FlatStationAt. The test file needs algorithm, array and string, and the results header.